glowplex's driver shutdown releases the DirectInput mouse, which nothing in glowplex ever acquires. Shutdown should release only what the driver itself owns and leave the mouse to the end of the process. fxplex should follow the same rule, so the drivers tear down consistently.

Today ShutdownDriver calls ReleaseDirectInputMouse. The include of platform/win32/QVDriverWin32.h is probably there only for that call. Nothing in this file acquires the mouse, so the release undoes a step glowplex never took. The window should already take its OpenGL context with it, though I still need to confirm that in the window's Destroy. Once the call goes, ShutdownDriver has nothing left to do, so I empty it and add a comment saying why. I also drop the include, after checking that nothing else here uses it. I keep the function rather than deleting it, because the shared code probably calls it for every driver.

fxplex gets the same treatment. Its input poll does acquire the mouse, but releasing it can wait for the process to end, and its window's Destroy shuts Glide down. In cQVGlideWindowWin32::Destroy I move grGlideShutdown to after DestroyWindow and record why that order is fine. A test should check that each driver's startup and shutdown still runs cleanly through to process exit without calling the release.